The selection table loses information on large or busy selections. A file whose size in bytes does not fit in the table's size field gets a wrong size, so the "needed space" sum and the sizes handed over for copying are wrong. After enough hide steps, undoing a hide no longer brings the right rows back, because the step number no longer fits in its field. Sizes and undo must stay exact whatever the field widths. Callers also need to set or clear the current row's mark directly, not only toggle it, and to read the current row's true size and full path.

Today `SelectionTable` keeps almost everything in the DBF table itself. `MakeDbf` writes each file's `FSize` into the SIZE field as a double. `MakeSum` adds `GetNumber(size_)` over the marked rows into a double. `TakeChosen` reads the sizes back out of SIZE. For hiding, a single counter `hideSteps_` is raised, written into DELS for every hidden row, and later compared against `static_cast<int>(GetNumber(dels_))` to find the rows to recall. Only the full paths already live beside the table, in `fullPaths_`, indexed by record number minus one, because the path field can be too short.

The fields are the problem. SIZE holds only 10 digits and DELS only 2. A size past ten digits cannot be stored faithfully, so every later read gives the wrong number. Once the step counter goes past two digits, the value read back from DELS no longer equals the counter, so `MarkRecs` recalls nothing, or the wrong rows. No rounding fix reaches values the field cannot hold.

Widening the fields would change the table layout other code probably relies on, so I'd rather not. The class already has a working pattern in `fullPaths_`, and I'll extend it. I add `sizes_` (uint64) and a per-row `hideSteps_` vector, both indexed by record number minus one, and rename the step counter to `nDels_` to free the name. `HideSteps()` keeps its meaning and returns `nDels_`. The table fields are still written so the table looks as before, but the class no longer reads them for logic. Two small accessors, `CurrentSize` and `CurrentHideStep`, read the vectors at `RecNo() - 1`. They return 0 when the record number is 0 or past the vector's end, which covers being at end of file. `MakeSum` now adds these sizes into a `uint64_t` and divides only at the end, so large sums don't pick up floating-point error.

The vectors must track the rows through every change. `MakeDbf` sizes both vectors to the file count, fills `sizes_` from one `FSize` call per file, and zeroes `nDels_`. In `MarkRecs`, a hide writes `nDels_` into the row's vector slot as well as into DELS. An undo, walked with deleted rows shown, matches rows by `CurrentHideStep()` and clears both the vector slot and the field. `TakeChosen` packs the table, which renumbers the records. So while it walks the rows it collects the kept sizes next to the kept paths, replaces `sizes_` with them, and resets `hideSteps_` to zeros for the surviving rows. The sizes it hands back come from those kept values and not from SIZE.

Two small additions come along. `MarkCurrent(bool)` sets the mark outright and, like `ToggleCurrent`, does nothing at end of file. `CurrentPath()` exposes the existing `FullPath()` so callers can show or use the current row's true path. The header comments should say why the side vectors exist. I still need to look at where `HideSteps()` and the SIZE field are read elsewhere, to be sure nothing outside the class depends on the field values.

Tests should pin down three things. First, a file larger than ten digits of bytes, probably faked through the size source, must give the exact sum in `Used()` and the exact value from `TakeChosen`. Second, more than 99 hide steps followed by undoes must bring back exactly the rows of each step, in order. Third, after `TakeChosen` packs the table, the sizes and the current-row accessors must still line up with the surviving rows.